Reading an action's result is inconsistent. Some callers silently ignore a refused action; others rely on a hidden default that can pass a refusal off as a real value. Every caller should state plainly what it shows when the action gives nothing, and a caller that discards whether a value arrived should get a compiler warning.

In the choose-screenplay controller, loadScreenplayOptions and loadEligibleRenewals read their results through ifValue with a lambda and discard the bool it returns. When the action is refused, myScreenplayOptions and eligibleRenewals just keep whatever they held before. Elsewhere, valueOr takes a defaulted T{} fallback, so callers can write valueOr<T>() without ever deciding what a refusal means. For an enum, that default is its first enumerator; for a page, it is an empty one.

I'm marking ifValue, holds and valueOr [[nodiscard]] and dropping the default fallback. Each call site then has to name its fallback or act on the returned bool. In this file, valueOr(ScreenplayOptions{}) and valueOr(RenewalOptions{}) are the right choice, because a refusal should show empty lists. That differs from today, where stale contents survive. Keeping ifValue with an explicit else branch would also work, but it adds noise for no benefit here.

The other callers need the same treatment. The property purchase, for example, returns early and shows the verdict. A test should check that a refused options action leaves both lists empty, not stale.